Attachment files in the file-relay folder are always stored and looked up under their fitted local names, even on disks that could hold the name the phone gives. Saved stores and loaded backups should keep each name as the phone gives it wherever the disk accepts it, and use the fitted name only where it does not. Readers must still find copies that earlier saves left under fitted names. Copies kept by the oldest naming rule must still be recognised without being treated as misplaced.

Today `msgRelayPath` confines the device path inside the relay folder and runs the whole relative path through `FileNameFit::localPath`. Every reader and writer therefore agrees on the fitted name only, and the phone's real name is kept only where fitting leaves it unchanged. Callers such as `MsgStandingCopy::moveToOwnName` and `ExportMessagesDb::copyAttachmentFileOf` take that string and cut the relay prefix off again to get the path parts. So the fitting is baked into every caller.

My plan is to split this into two steps. A new `msgRelayParts` returns the cleaned, confined parts exactly as the phone gives them, or nothing when the path would lead out of the relay. Writers then choose each name with `KeptFileName::forWrite` against the folder they are in. `msgRelayPath` becomes the reader's view: it walks down part by part and asks `KeptFileName::standing` which name, the phone's own or the fitted one, is actually there. I resolve names per component rather than over the whole path because a folder may have been made under one rule and a file inside it under the other. This means the export's folder cache (`wayTo`) has to remember the local names beside the phone names, and those local names are what `takeBackWay` removes.

`msgEarlierRelayPath` must not report an earlier location that is really the current one. I build an "own" form where each part stays as the phone gives it when `KeptFileName::plain` is non-empty for that part, and is fitted otherwise. I return empty if the earlier location matches either that form or the fitted one. Tests should pin down several cases: a name the disk accepts is written and found as given; a name the disk rejects falls back to the fitted name; an old fitted copy is still found; paths with ".." yield no parts; and the earlier path stays empty when it coincides with either form.